While one client's control command is still running (for example a reinit waiting on the receiver's answers), every other client's command is refused as busy, including plain status. Status queries should be answered during a running command, while commands that change the receiver stay refused.

Right now HandleLine refuses anything that arrives while commandRunning is set. Target.Run can spin a nested event loop, and a reinit waits this way on the receiver's initialisation. During that wait, a second client's status gets the "busy: another command is running" error, even though answering it would not disturb anything. I'll narrow the refusal with ControlCommandWrites(command.verb), so only changing verbs are rejected. I still need to check that this helper classifies status as non-writing. Once a read-only command can run nested, the flag handling matters. Today it is set to true and then reset to false, so a nested status would clear the outer command's mark on return. A later write would then get in while the outer command is still waiting. So I save the previous value and restore it instead of writing false.

The header comment on commandRunning has to say that status is answered meanwhile. For the test, a target should block a first reinit in RunUntil. From a timer, a second client sends status then reinit. The test should check that the status is answered, that the second reinit gets the busy error, and that only one reinit ran, which proves the flag survived the nested status.